The header comment explaining the player's edge on a straight-up number uses a bare factor of 36 throughout, in the formula, the interval and the mean field, without saying where it comes from. Readers should be able to see that it is what a 35-to-1 win returns, stake included, so the formulas stay clear and easy to check.

Right now the comment gives the edge as 36p − 1, the 95 % interval as 36 times the Beta quantiles less one, and the `mean` field of `PosteriorEdge` as 36(c + 1)/(N + k) − 1. The 36 is the 35-unit win plus the returned stake, but nothing says so. A reader has to work that out, and could easily mistake it for the pocket count. I want to name it r = 35 + 1 once, in the opening sentence next to "paid 35 to 1", and then write rp − 1, r times the quantiles, and r(c + 1)/(N + k) − 1 everywhere else. That keeps every formula tied to the payout instead of a bare literal. While I am in that sentence, I also reword the house-edge remark around the −2.70 % single-zero figure. As a check, on a fair single-zero wheel p = 1/37, and 36/37 − 1 = −1/37, which is about −2.70 %, so that figure still holds.

This is a change to comments only. The code that fills `mean`, `low` and `high` probably still multiplies by a literal 36, and it needs a look to confirm it matches r. A test should pin down that `mean` equals r(c + 1)/(N + k) − 1 for given counts. It should also check that `low` and `high` are r times the 2.5 % and 97.5 % quantiles of Beta(c + 1, N − c + k − 1), less one.